When a file copy onto an existing file fails partway, for example because the disk fills or a read fails, the target is left emptied or cut short. The old contents are lost even though the copy never finished. A failed copy should leave the existing target exactly as it was. A successful one should put the whole new contents in place in one step. The existing rules must still hold: only a regular file can be the target, copying a file onto itself is refused, and the copy never waits on a pipe. The header documentation should describe the new guarantee.

Today `UXHeadlessDriver::fileCopy` opens the source without blocking and checks it through `fstat`. It then opens the target with `O_CREAT`, checks that the target is a regular file and not the source itself, and calls `ftruncate` to empty it. Only after that does it write the chunks. Any failure after the `ftruncate` leaves the target truncated or half written, and nothing can restore what was there. A crash before the data reaches the disk can do the same.

The fix is to stop writing into the target at all. I still open `to` without `O_CREAT`, but only so that `fstat` on the open descriptor can run the same checks: regular file, and not the same `st_dev`/`st_ino` as the source. If that open fails with `ENOENT`, this is a copy to a new name and there is nothing to check. The data goes into a fresh sibling file. That file must sit in the same folder as the target so that `rename` can put it over `to` in one step. A temporary folder elsewhere could be on another file system, where `rename` would fail. I create the sibling with `O_EXCL` so it never reuses an existing file. On `EEXIST` I try the next name from `copySiblingName`, for a bounded number of attempts, and any other error ends the attempt with errno intact. The `CopySibling` holder keeps the path. It probably removes the file on the failure paths, and the success path clears the path once the rename is done. That cleanup still needs a look to be sure.

Permissions need care. A replacing copy starts as 0600 so that the contents are not more readable than the old file while they are being written. After writing I `fchmod` it to the target's `st_mode & 0777`. I ignore that result on purpose: a file system that keeps no permissions refuses the call, and the copy then simply stays private. A copy to a new name keeps the old 0666 request, which the umask narrows as before. Next comes `fsync`, then an explicit `close` whose error is checked. That way a cut file never lands in the target's place and a late write error is still reported. Only then do I call `rename`.

There are some edge cases. Making a sibling now needs write access to the folder, not just to the file. A user who may write the file but not its folder will now get a failure through `failureOfErrno(false)`. Replacing the directory entry also gives the target a new inode, so any hard links to the old file keep the old contents. These are trade-offs of the replace-once-whole approach. The target descriptor is used only for the checks, and nothing is ever written through it. The source's `O_NONBLOCK` clearing and the read loop stay the same; only the write goes to `copy.fd`.

The file's opening comment and the driver header's description of `fileCopy` both need to say that the copy goes to a new sibling and replaces the target once whole.

Tests should pin down several things. Copying onto an existing file replaces its contents fully and keeps its permission bits. A copy to a new name creates the file. No sibling is left in the folder after success or after a failure. A copy that fails midway leaves the old target byte for byte unchanged. Copying a file onto itself still fails with `same`, and a folder or pipe as target still fails with `notRegular` without blocking.